When drawing a random case finds nothing to draw, the "Nothing to draw" message looks up the disease name by building SQL text with the case number spliced into the string. Lookups by number should pass the number as a bound parameter, consistently across the codebase, and the message should stay unchanged.

Inside drawRandomCase, the nothing lambda builds "select zieke from diag where nrz=" + N(nrz), calls dm.readString on it, and also uses N(nrz) to show the number in the message text. The same concatenation pattern appears in Consultation::save, menuCaption and PictureQuiz, and those places are moving to dm.query(...).bind(...).scalar<T>(). I want this file to follow the same pattern. The SQL becomes "where nrz=?1" with bind(nrz) and scalar<QString>(). The number in the text becomes QString::number(nrz). After that the using kb::N declaration is probably dead here, so I drop it and keep using kb::S.

The wording of the message has to stay exactly the same: the name, " (", the number, ") has ", the what argument, and ".". A test should draw for a diagnosis with nothing available and check that the message text matches, and that the function still returns false. I still need to confirm that scalar<QString>() returns an empty string when no row matches, the way readString probably does.